The main window class and its header carry opaque names, TForm2 in app/Unit2.h, and the About window and picture button headers are named just as opaquely. Nobody reading the program entry, the window's feature files or the tests can tell what these types are. The main window and its companions should have names that say what they are. Behaviour must not change.

Today the main window is the class TForm2, declared in app/Unit2.h. Its members are defined in several files: setupCounts and showCounts for the per-search row counts, UpdateNewad and GetLogo for the news and banner, and resizeEvent and fitToScreen for layout. The About window is TForm1, and the chrome headers are UnitAboutUs.h and Image1.h. None of these names says what the thing is. I am renaming the main window to MainWindow in app/MainWindow.h. In this file that means the include, the two definitions, and the pointer-to-member in the queued countChanged connect. In other places I will use AboutWindow and chrome/PictureButton.h.

A plain rename keeps the geometry, the object name and the queued connection exactly as they are, so behaviour stays the same. Every user has to move with it: Program.cpp, each test that builds the form or calls qobject_cast on it, and the other split implementation files. That includes the header itself, any moc or build lists, and probably generated UI files, which I still need to check. The existing tests should keep passing unchanged except for the type and header names. That is the check that nothing else moved.